Tests that seed window settings into the ini file ignore whether the write worked. If a write fails, a test goes on to check positions, sizes or switch states it never set, and it fails later with a confusing message, or it passes by luck. The tests should report a failed settings write at the point where it happens.

In the tac result and tac HQ window tests, writeIniInt and writeIniString are called as plain statements before the window is toggled or opened. TACRESULTPOSX/Y and the TacHqAirSwitch/TacHqArmySwitch values are seeded this way, and any return value is thrown away. Other changes elsewhere give the writers a result that tests can check. Production code that does not care about the result moves to a separate remember-style call, so the checked writers are probably meant for callers that want to know. Here I wrap each seeding call in EXPECT_TRUE.

I choose EXPECT over ASSERT for consistency with the other fixtures. A failed seed still lets the rest of the test run, and the later expectations show what the window did with the values it actually had. A plain Setup struct, unlike the test fixtures, tests the result and returns early instead. For these two tests, what matters is that a failed write to the WINDOW section is reported at the seeding line, before it can be mistaken for a placement or switch bug.